The progress notification message number is hard-coded as 2224 in the progress settings header, separate from the value the public exports header gives callers. If the two ever drift apart, notify windows silently stop receiving progress. The value should be defined in one place only.

Right now kProgressNotifyMessage is a bare literal, 2224, in the progress settings header. The public API header, upk4.h, is what callers who set notifyWindow read to learn which message to handle, and it names that notification UPK4_MSG_NOTIFY. The two are kept in agreement only by hand. Renumbering either one would send notifications nobody recognises, and nothing would fail at compile time.

I will include upk4.h and set kProgressNotifyMessage from UPK4_MSG_NOTIFY, so the exports header stays the single source. I keep the internal name instead of swapping every use over to the macro, because existing code uses it. I still need to check that upk4.h defines UPK4_MSG_NOTIFY as 2224 so the wire value doesn't change, and that including it here adds no include cycle. A test should assert that kProgressNotifyMessage equals UPK4_MSG_NOTIFY, and that it is still 2224.